When the job's image names are split into folder, file and extension per channel, a channel whose new name no longer fits the shared channel buffer keeps its old, unsplit name but still gets the newly split extension. For example, "rel.#.exr" ends up with ".exr" behind it, so the output name carries the extension twice. Such a channel should stay exactly as it was, with name and extension consistent.

Right now `splitImageFileInto_DirFileExt_Channel` builds the split name with `splitChannel` and hands it straight to `channelSetFileName`. It then goes on to update the channel's extension. The setter probably refuses a name that would push the buffer past its limit. A short relative name grows a lot once the output folder is prefixed, so near a full buffer the name stays untouched. The extension update still runs, and that pairs the unsplit name with the extension taken out of it.

I'll keep the split result in a local, set it, then read the name back with `channelFileName(i)` and compare it with `isEqual`. If it differs, I skip the rest of the loop body for that channel. Comparing what actually got stored is easier than predicting buffer usage up front, and it catches any other reason the setter might refuse. A test should fill the buffer with long absolute names, then add a relative one and split. It should check that the last channel keeps "rel.#.exr" with an empty extension, and that the earlier channels are still split normally.